There is no end-to-end test that recording works from a camera offered through PipeWire, the way a portal or a virtual camera offers one. The real-device suite already covers PulseAudio cases, such as a server that freezes mid-run. We want coverage showing that a PipeWire-published camera, selected by name, records a few seconds of video headlessly just like any other camera. That would catch regressions in that path.

The suite has a RealDevicesTest base that starts a session against a chosen sound server. EachProviderTest is parameterized over providers, and PulseAudioDevicesTest pins the session to TSoundServer::PulseAudio. Nothing pins the session to PipeWire, so a camera that exists only as a PipeWire node is never exercised. I'll add a small fixture that starts the session with TSoundServer::PipeWire, mirroring the PulseAudio fixture. A named fixture reads better than adding a parameter, because the test needs PipeWire specifically and not every provider.

The session needs a way to publish a camera. I'll call Session->PublishCamera("SessionCam") and assert that it returns a positive value, printing Session->Error() on failure. That helper probably has to be added or extended in the session harness, so I need to check it. The test then runs Headless for five seconds with --video-device SessionCam and --audio-device '<None>', bounded by RecordLimitSec. It should assert a zero exit code, printing the logs on failure. The output must have exactly one stream, with codec theora, and at least 4.5 seconds of video. That leaves slack for startup without accepting a truncated file.